When a mail run or a composition needs an account and none is set up, the program gives the user no way to create one from that point. It should open the new-account dialog right there, in front of whatever window the user is working in.

TProgram is the host behind IRunHost and ICompositionHost. Today it mostly hands work to collaborators: SendUnsent goes to runs_, and WorkOffline and PromptGoOnline go to main_. The host interface now needs a call for offering a new account, so TProgram must override it, or it will not compile. Account creation probably already exists as CreateNewAccount in ui/personal/AccountDialogs.h, and that function takes a parent widget. So the override only has to include that header and pass a parent. I pick QApplication::activeWindow() as the parent instead of going through main_. The request can come from a composition window or from a run that started while some other dialog had focus. Parenting to the active window keeps the dialog on top of where the user actually is.

There is one edge case. activeWindow() returns null when the application has no focused window, so I still need to check that CreateNewAccount accepts a null parent. Restart.h has moved from ui/startup to ui/options, so the test that includes it needs its include path changed. A test should check that the host call opens the account dialog, and that it is parented to the active window when there is one.